When a line ends outside a function, all of its output line strings are kept for reuse, and nothing ever trims that pool. For a file with much code outside functions it can grow to about the size of the file. The pool should stay small and bounded, so memory does not grow with the input.

In AfterLine, once we are not in a function, every string in ctx.outputLines is moved into ctx.spareLines so that EmitLine can reuse its capacity. Only EmitLine takes strings back out. The comment I plan to add also says that Design and Search take none, which I should confirm. A large top-level region, or a file where some paths emit far more than they take, can therefore leave the pool about as large as the output itself. I'll cap the pool with a constant, kSpareLines = 256, picked to be more than most functions have lines so reuse still covers the usual case. Once the pool is full I stop moving strings, and outputLines.clear() frees the rest.

I prefer this over shrinking or clearing the pool at some later point, because it keeps reuse for up to 256 strings at the cost of one size check per string. Writing still happens before the move, so output does not change. A test should feed a long file with many top-level lines and check that the output is unchanged. If a pool-size hook exists, it should also check that the size never goes over the bound.